The header of the SFF-to-image conversion does not say how its result relates to the error handling in the steps beneath it, which now answer Status and Result rather than int codes and exceptions. Callers also may ignore the returned ConvertedFax without any warning. The header should document this and warn on a discarded result.

The steps below the conversion have moved to core/result.h. WritePageImage and AppendPageToTiff now answer a Status instead of an int code, and CSffFile::Open answers a Result instead of throwing CSffException. ConvertSffToImages sits above all of them and still goes on to the next page whatever fails, so it cannot sensibly answer a Status itself. It answers what it wrote as a ConvertedFax. The header comment should say that plainly, so nobody wraps it in a Status for consistency with the layers below. I only extend the sentence about going on with the next page. The note that two conversions may run at once stays as it is.

The neighbouring headers are marking their returns [[nodiscard]]. ConvertSffToImages deserves the same, because dropping the ConvertedFax loses the only record of what was written. I need to check every caller for a discarded call, since each one will now warn.